The report's list of BIOS calls by slot gives only the address and count. It does not say which slots the emulation does not carry out and answers with 0. Flag those unknown slots in the report, so that unhandled BIOS functions a game relies on are easy to spot.

Right now saturn_report walks bios_call_counts and prints every slot that was called as an address and a count. Nothing marks whether the slot was handled. bios_call sets R0 to 0 and then does nothing for slots it does not know, so those calls are answered 0. Today the only trace of this is a first-call warning in the log, and that is easy to miss. The BIOS side already keeps a table of slot names, which is a static slot_name. I will make it public as bios_slot_name and use it here, so the report and the log both take "known" from the same list. I will not keep a second list in the report.

One edge case is BUP_Init. It is carried out but had no name, so it has to go into the table, or the report would wrongly call it unknown. The new CHGUIPR slot needs a name for the same reason. Slot addresses are i*4, and I cast i to uint32_t to match the parameter. A test should check that an unhandled slot's line carries the "(unknown: answered 0)" suffix, and that SETUINT, CHGUIPR and BUP_Init lines do not.